InstanceCounter is only exercised from a single thread today. Increments made concurrently by threads of one process, whether they share one counter object or each hold their own, have to all be counted and none may fail. The tests should check both cases.

The existing tests drive InstanceCounter, which is backed by shared memory and a named mutex built from counterName and mutexName, from one thread at a time. Nothing checks what happens when several threads of one process call increment() together. The tricky cases are threads sharing a single object and threads holding separate objects that open the same segment. If the lock only serializes across processes, or the object keeps per-instance state without guarding it, updates could be lost or increment() could return false. I expect the counter code will need work so it is thread-safe in both cases, and that part still needs a look.

I'm adding a test that opens two counters on the same names. Two std::threads share one object and a third uses the other, each calling increment() kEach (300) times. A std::atomic tallies failed calls. After joining, readValue on the second object must give exactly 3 * kEach, and the failure count must be zero. Running both sharing styles in one test covers the per-object race and the cross-object race at once.